ASCII case folding is duplicated across the codebase. Several files each define their own private upper/lower helpers, and the case-blind string comparisons are copied in more than one place. I want one shared set of ASCII case helpers that every caller uses, so the copies cannot drift apart and new code has one obvious thing to reach for.

In this file a local `upper(char)` maps 'a'–'z' to 'A'–'Z' and leaves every other byte alone. Its only use is to uppercase the first character of field 15 into `sexLetter` in `addHorse`. The same one-line helper is repeated elsewhere: the restriction-text formatter, the past-race filler (which also has a `lower`), and the card file-name code, which also exports `upperAscii(string_view)` and `equalsIgnoringCase`; the wildcard matcher and the SIM listing each have a `lowerAscii` instead. The dataset code has its own lowercase compare in `sameDatasetName`.

I'm moving all of these into a shared base text-case header that provides `upperAscii`, `lowerAscii` and `equalsIgnoreCase`. Here I only include that header and call `upperAscii` on the single char, so it needs a char overload next to the string one. The behaviour has to stay exactly the same: ASCII only, and non-letters and bytes above 127 pass through unchanged. The empty-field case still gives '\0'. Every place that used `equalsIgnoringCase` needs renaming, and the SIM file no longer needs the card_values include. Tests should check that 'f' and 'm' still map to 'F' and 'M', that digits and high bytes are untouched, and that both cases compare equal in the ignore-case comparison.